A firmware upload that has started to send the image can be stopped or held part-way by job control or a lost terminal. Ctrl+Z stops the process, a write from the background can stop it, and a hang-up (for example a closed remote connection) ends it, so the scanner is left half-flashed. Once the image is going out, the upload should run to its end. Ctrl+Z gets a one-line answer and is otherwise ignored, a background write goes out, and a hang-up only drops the output. Before the header, a hang-up should still end the program, and Ctrl+C and SIGTERM should still stop it.

Right now InstallInterruptHandlers routes SIGINT, SIGTERM, SIGHUP and SIGQUIT alike to OnSignal, which requests an interrupt. SIGTSTP and SIGTTOU keep whatever disposition the program inherited, which is normally the default stop. That means a hang-up or a Ctrl+Z in the middle of an upload either ends the program or freezes it while the scanner is part-way through its flash. This is exactly the window that has to be protected.

I'm moving SIGHUP onto its own handler, which calls ReportTerminalLost. That function records the loss and turns it into an interrupt only while no upload span is running. Handling it per-signal in the handler would be simpler, but the decision depends on the span state, which lives in the interrupt module. For job control I'd rather not override SIGTSTP and SIGTTOU for the whole run, because outside the span a user should still be able to suspend the program as usual. So I register an upload-span hook with SetUploadSpanHook. When the span starts, the hook saves the previous dispositions, installs a SIGTSTP handler that only calls RequestPause (with SA_RESTART so interrupted reads carry on), and sets SIGTTOU to ignored so background writes go through. When the span ends, it restores both saved dispositions exactly. The pause request reaches the session through the clock's pause callback, which prints one refusal line on its own line, with the bar going on below it.

Edge cases to check: the hook may run more than once with the same value (SetUploadRunning returns early on a repeat, so the saved dispositions are not overwritten), and the span has to end only after the last lines have been flushed. Tests should cover four cases. Ctrl+Z during the upload prints one line and the upload continues. SIGHUP before the header exits with 129, and SIGHUP after it finishes with status 7. Outside the span, SIGTSTP stops the program again.